Reading or writing the fuel table on the sensors page gives the status bar nothing to report. The user cannot see whether a read or write finished or how many points it moved. A failed write only shows an error box. The table operations should report their result the same way other long operations do: the point count on success, and the first line of the error on failure.

Today readTable clears the model and chart, then walks m_table.TablePoints() to append rows and chart points. writeTable commits any open editor, passes rows() to m_table.WritePoints, and calls showError if an error string comes back. Neither method tells anyone outside the page how it ended, so the main window's status bar, which already reports config operations, has nothing to show for the fuel table. I'll give SensorsPage a signal, tableOperationEnded, that carries a message and a success flag, and the main window can connect it to the status bar.

For the read, I'll copy TablePoints() into a local list once, so the message can give its size without a second call. For the write, I'll keep the rows() result in a local as well. On failure I'll keep the error box and also emit only the first line of the error, since the box holds the rest. I also need an early return there. On success I shouldn't report every row, only those with both adc and litres set, so I'll count them with std::count_if, which needs the algorithm header. It probably pays to check that WritePoints skips incomplete rows the same way. Tests should check the count in the message, the first-line truncation, and that a failure emits false.